If Ovanta is killed partway through changing a company's number (FKN), the next start can call the change finished even when it cannot know that. This happens when the keyring the change wrote is gone and an older build has since rewritten the keyring. The company then will not open: "Kein OV Schlüssel für FKN … gefunden", or an error report. The next start should decide such a change by what the keyring actually holds. If it cannot decide, it should change nothing, keep the record aside, tell the user once, and refuse any new change in the meantime.

Today the start-up clean-up settles a killed change from its record and the bytes of the files it names. The case the number change hits is this: the keyring replace is recorded, the change's new keyring took the name or lay beside it under a temporary name, and that file is gone by the next start. An older build then wrote a keyring of its own under the same name. The record alone cannot tell a keyring the run wrote and another program rewrote from one the run never wrote, and today it counts that as done. The folder has already moved to spool/565656. If the keyring only knows 777777, or knows 565656 under another key, the company cannot be opened. The start still says the change is finished.

The record layer should stop guessing. It should report the run as undecided, leave the record and every file as they are, and let someone who knows more decide. For a number change, the keyring's entries know more. Its entries can only be read after the login, so the decision belongs in the window's init, before anything reads a company through the keyring. The rule is this. If an entry for the new number has a key that reads the newest firma.xml in the moved folder, the change finishes. If the old number's key reads it and there is no entry for the new number, the change is taken back. Anything else sets the record aside under a suffixed name, touches nothing, says so once, and opens no company, because which number is right is the user's to check. Deciding inside the record layer would need it to understand keyrings, which it should not.

A start in EW mode or read-only mode never reaches that decision, so the record can stay in place for a while. Meanwhile `kelq_ovInterruptedChangeText` must return nothing for an undecided run, so the clean-up says nothing of it. More importantly, `kelqOVChangeRun::begin` must not write a new record over the kept one, because that record is all that still names what the killed change did. After recovering, `begin` checks whether the record still exists; if it does, it refuses with "a change a kill broke off is not decided yet". For the messages, I need the change's "during" and "undone" wording outside `kelq_ovInterruptedChangeText` as well, so I am factoring that out into a helper.

I am adding a table-driven test for the login case with five cases. In one, the older build read the change's own keyring, which took the name; that ends done. In another, it read the keyring from before, with the temporary removed; that ends undone. Three more set the record aside: the new number under another key, neither number, and the old number under another key. Each case runs the change up to the kill, restores the record as it was at the kill, and has the older build write a keyring that differs in bytes. Then it runs the clean-up and the window's init.

For done, the test checks the message, that spool/777777 is gone, and the open FKN. For undone, it checks the message, that spool/565656 is gone, the firma name, and that the user's LAST_FKN is back to 777777. For aside, it checks the long message naming the folder and the set-aside record, and that the tree equals the state at the kill, except that the record is renamed with identical bytes. No company is open. For done and undone, a second start must then be silent and open the decided number.

A second test runs the clean-up without a login and expects no word, no leftovers and an unchanged tree. It then expects `kelqOVChangeRun::begin` for a new change to fail with that reason and leave the tree untouched.